When a printer surface adopts another surface's state, it copies only a hand-picked list of fields, so anything else a generic surface keeps can be left behind. Adopting state should carry over everything a surface holds, plus the printer-specific paper, tray and orientation.

Right now `adotar_estado` copies the other surface's state one field at a time. It copies `dpi_` only when no document is open, then `modo_`, the left and top scales, the pen position, the font (and calls `fonte_alterada()`), the colour, line width, style and `desenho_`, and finally the printer's own `papel_`, `bandeja_` and `orientacao_`. Every one of those generic fields belongs to the base surface, so the list has to be kept in step with `SuperficieBase` by hand. Any field added there is silently not copied. Delegating to `SuperficieBase::operator=` for the generic part removes that drift, and is better than extending the list again. I still call `fonte_alterada()` afterwards so font-derived state is recomputed, then copy the printer-only fields.

The behaviour I must not lose is the `documentoAberto()` guard on `dpi_`. I still need to check whether the base assignment leaves resolution alone while a document is open. If it doesn't, I need to keep the current resolution in that case. I also need to confirm that the base assignment is accessible here and has no side effects beyond copying fields. A test should adopt state from a surface whose every base field differs and check that all of them match afterwards. It should also check that the font change takes effect, that paper, tray and orientation carry over, and that resolution is unchanged when a document is open.